The voice renderer works out how many frames a playback run may cover by doing a floating-point division on every run. Most runs are capped by the frame limit or run capacity anyway, so that division is wasted work in a hot path. Rendering should get cheaper while producing exactly the same output.

In `renderVoice`, `frames` is `min(min(limit, runCapacity), max(1, (int)((last + 1 - at) / runStep)))`, so a division runs every time. `runStep > 0` is already guaranteed by the early-return check. Usually the room left before `last` is much larger than what the run can take, so the quotient only gets clamped away. I can test that case with a multiply instead. If `room >= (most + 1) * runStep`, the quotient is at least `most + 1`, and the result is `most`. Only when room is tighter do I fall back to the old expression. I compare against `most + 1` rather than `most` to leave a full frame of margin. That way rounding in the product and in the quotient can never change the answer at the boundary. A side benefit is that a huge quotient, from a tiny step or a large gap, is no longer cast to int in that branch.

A test should show the frame counts match the old formula. It should cover room exactly at, just below and just above `most * runStep` and `(most + 1) * runStep`, plus room smaller than one step, where the result must still be 1.